The words for each port stage ("reading", "writing", "verifying" and the rest) are spelled out in more than one place. The child's progress parser and formatter keep their own table, and the board keeps another. If one copy changes, progress lines that children write could stop matching what the station reads or shows. The stage words should be defined once and shared by everyone who speaks them.

This file keeps a private table that pairs PortStage::Reading, Writing and Verifying with their words. ParseProgressLine uses it to turn a line like "progress: writing 45" into a ChildProgress. FormatProgressStep uses it the other way round and returns an empty string for any stage not in the table. Meanwhile a StageWord function that covers every stage lives in the board code. That gives two sources of truth for the same spelling. I am moving StageWord next to the station's news code, where it serves all callers, so this file can drop its table and call StageWord too.

The parser still needs to know which stages a child can report, so I keep a short list of just the three working stages rather than looping over every stage. Otherwise "progress: done 100" or "held" would suddenly parse. FormatProgressStep should keep returning an empty string for stages that are not at work. IsAtWork expresses that directly, but I should confirm it is true for exactly Reading, Writing and Verifying. If it is not, the formatter and the parser's list drift apart. A test should round-trip each working stage through FormatProgressStep and ParseProgressLine. It should also check that a non-working stage formats to empty, and that lines naming done, failed, held or left are rejected.